When the main window is dragged from one monitor to another with a different DPI scale, it keeps its old pixel size. It ends up too small or too large on the new screen. The window should resize to match the new monitor's scaling, and its controls should be laid out correctly there.

Right now frmMain::OnMessage handles WM_SIZE by calling Form_Resize, but nothing responds when the window crosses onto a monitor with a different DPI. Windows sends WM_DPICHANGED with a suggested rectangle in lParam. If nobody honours that rectangle, the window keeps its old pixel dimensions, so its physical size jumps. I'll handle the message by applying the suggested rect through SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the window's stacking order and focus don't change.

The resize then produces WM_SIZE, and Form_Resize lays the controls out, which the comment says it does in twips at the new DPI. So I don't duplicate any layout logic here. I should still check whether fonts or other cached metrics need refreshing. The message is probably only delivered if the process is per-monitor DPI aware, and that is set outside this handler, so it needs a look. A test should move the window between monitors with differing scales and confirm it keeps the same physical size and its controls stay aligned.